The next-backup-date calculation trusts whatever numbers sit in the shared scheduler preferences. A hand-edited or corrupted value, such as an enormous hour, minute or weekday, or a double too large for an integer, can overflow the arithmetic and wrap around into a plausible-looking but wrong backup date. The scheduler should instead report no next date for values it cannot represent, and treat a non-integer-sized number as absent. Ordinary overflow like hour 25 should still roll into the next day.

The daily path reads hour and minute as qint64 and passes them to the local wallClock helper. That helper computes hour * 60 + minute with no overflow check. With the largest qint64 hour, or an hour of largest / 60 plus a minute of 60, the sum wraps. The day shift and minute-of-day are then derived from garbage, and the result can still be a valid QDateTime. The weekly path probably has the same weakness with a huge weekday or hour. The conversion of stored seconds to a date uses std::llround on an unbounded double, which has no defined result for values out of range. I'm making the minutes sum and the day shift overflow-checked, so they return nullopt. I'm also moving wallClock and the unit and weekday helpers into a shared schedule-calendar unit so other callers get the same guarded arithmetic. ReferenceDate::fromSecondsSinceReferenceDate becomes optional: it rejects an unroundable millisecond count and any year outside 1 to 9999. Integer reads from the shared defaults should treat a double that doesn't fit an integer as absent rather than casting it. That has its own test there.

In the scheduler tests I want the boundaries pinned down, with a fixed UTC Thursday noon as now. Hour 25 must still roll into 01:00 the next day. The largest and smallest hour, the largest minute, a fitting hour whose added minutes overflow, a weekly schedule with the largest hour, and the largest weekday must all give nullopt. An hour of 1e300 must read as absent, so the next daily slot is midnight tomorrow.